The serial line's tool end is wired through two separate callbacks, one for delivering bytes and one for the tool port's baud rate. Either can be set without the other, so the two can end up inconsistent. The line should connect to a single tool-side output that both receives bytes and reports its baud rate, with a clear way to disconnect.

Right now SerialLine keeps two std::function members. deliver_ is called in Send when pacing is off and in Release for each drained chunk. toolBaud_ feeds ToolBaud(), which falls back to receiverBaud_ when the source is missing or returns 0. Because the two are independent, a caller can set a delivery sink but no baud source, or the reverse. I want the line to point to one SimSourceOutput that it does not own. Deliver replaces deliver_, ToolBaudRate replaces toolBaud_, and nullptr means disconnected. I am using a plain non-owning pointer rather than a shared_ptr or a wrapper of callbacks, because the tool object outlives the line, and a pointer keeps the "nothing connected" check simple.

The fallback has to stay exactly as it is. With no output, or an output that reports 0, ToolBaud() still returns receiverBaud_. Sends with no output must drop the bytes quietly, both in the unpaced path and on drain. Every caller of SetDeliver and SetToolBaudSource needs to move to SetOutput, and the header needs to include sim_source.h. Tests should pin down several things: the baud fallback for both a null output and a zero rate, delivery through the output in paced and unpaced modes, and that clearing the output stops delivery without a crash.